The simulated logic analyser only produces square-wave clocks and a counter, so nobody can try protocol decoding against it. I want the built-in scenario to put real-looking UART, SPI, I2C and 1-Wire traffic on bus A, and to move the counter and clocks to bus B. Scenario files should also be able to ask for the same serial traffic in their [logic] section, with the keys uart, spi, i2c and onewire. Right now any such key is rejected as unknown.

Today LogicScenario::builtIn fills bus A with a 500 kHz CounterSource and four ClockSources on A0..A3. Bus B gets only two clocks, on B0 and B1. parseLogicScenario accepts loopback, b_idle and per-channel keys that pass channelKey. Any other key throws ScenarioError saying the key is unknown. Nothing in the scenario produces serial frames, so the decoders have nothing meaningful to chew on.

The traffic generators themselves belong in a separate protocol_sources.h. That header provides builtInProtocolSources, the default set, and parseProtocolSource, which turns a key/value pair into an optional holding the target bus and a LogicSourcePtr. The parser already makes two passes over the section: the first validates keys and the second adds channel sources once the idle values and loopback are known. I will hook into both passes. The first treats a key as valid if it is a channel key or parses as a protocol source. The second adds the parsed source to busA or busB according to traffic->bus. Parsing twice is a little wasteful, but it keeps the existing structure. It also keeps protocol sources going in among the per-channel ones in section order, the same way channel keys behave.

In the built-in scenario I move the counter to bus B at 50 kHz and put three clocks on B0..B2. The header comment for builtIn and the key documentation need updating to match. The built-in test has to change as well. At a 0.5 µs sample period, slow serial traffic may not toggle every line within one capture, so I use a coarser period in that test. It should then require all eight lines on both buses to move, with movedA and movedB both 0xFF.